Each address command has to hand the address-taking helper the exact text of its own "put the caret on an address" message, and that text must fit the info box's UTF-8 format string. The mail-address wording sits in a local constant in the register command, and the URL wording sits inline in the open command. I want the helper to own these messages. A caller should only say whether it wants a mail address or a URL, so callers no longer handle format strings.

Today `TakeAddress(const char* pszNoAddress)` gives up when `m_bUrlSensitive` is off. When nothing is held and `AddressAt` at the caret finds nothing, it shows `InfoBox(pszNoAddress)` and returns false. `OnOpenUrl` passes the URL message, with a comment warning that it is InfoBox's format. `OnRegisterAddress` keeps `kNoMailAddress` because it uses it twice: once for `TakeAddress` and once when the held kind turns out to be `kAddressUrl`. So every caller has to know that its string becomes a box format. I could keep the pointer and move the two texts into shared constants, but callers would still be supplying a format. There are only two messages and two callers, so a `bool bMailAddress` that picks the message inside `TakeAddress` is the smallest interface that takes the format out of callers' hands. An enum would be more than this needs.

The URL-rejection branch in `OnRegisterAddress` still needs the mail message. I'll write that literal there directly, and it has to stay word-for-word the same as the one in `TakeAddress`. The header comment on `TakeAddress` should drop the mention of `pszNoAddress` and explain what the flag means. Any other callers need to be updated, so that still needs a look. A test should check three things with the caret away from any address: opening a URL shows the URL message, registering shows the mail message, and registering from a held URL shows the mail message and does not open the address book.